A factor cell with trailing junk such as "0.8210x" is accepted today as 0.8210, so a typo silently scales the time. A factor written with a decimal comma, "0,8210", is also not read as intended. The scoring should refuse malformed factors and accept the comma form.

Today the factor parser reads a leading number and ignores whatever follows it. That is why "0.8210x" currently gives 10.0983 for a time of 12.3, and the test even states that. A text that does not start with a number, like "abc", reads as factor 0. An empty or all-blank cell reads as factor 1. Because the parse is prefix-based, a stray character goes unnoticed, and a comma decimal probably stops at the comma and produces a wrong factor.

I want the rule to be that the whole trimmed text must be a number above 0, with a comma taken as the decimal point. Anything else reads as 0, matching the existing "abc" case rather than bringing in a new error path. Blank cells still mean 1. Surrounding spaces must still be allowed, so " 0.8210 " gives 10.0983. The tests should cover the "x" suffix now giving 0, and the comma and padded forms giving the same result as the dot form. "Above 0" probably means that zero and negative factors also fall to 0, which still needs a check in the parser.